The report and its pictures are written into "qntemp" inside the system's shared temporary folder. The program only checks that a folder of that name exists, so a link or a folder that belongs to someone else is used as-is. Reports should go in a folder of the user's own that only they can use, checked before every write. When that check fails, nothing should be written and the user should be told which folder was refused and why. Old report files should be cleared at start-up, and formula files with plain LF line ends should show correctly in the report.

Today ReportWorkFolder is CarpetaTemp() plus "/qntemp", and CarpetaTemp is the system's temporary path. EnsureReportWorkFolder calls mkpath when the path is not a directory and then only asks isDir again. A symbolic link to a directory, or a folder owned by another user or open to others, passes that test. SaveFile_SHOWPlomview returns a HandOverResult that holds only the outcome and the path, so when nothing gets written the caller cannot say why. Nothing removes JPG pictures, and a restemp file goes only when its name is drawn again, so they pile up.

I'm replacing the bool with platform::FolderCheck from the temp-folder module. PrepareReportWorkFolder first prepares CarpetaTemp itself and then makes qntemp as a private folder. It returns the first check that fails, so the message can name the right folder. I won't repair the permissions or owner of a folder that is already there. MakePrivateFolder never changes an existing entry; it only refuses it, which keeps us from chmod-ing something we don't own. HandOverResult gains the folder check and a reason string, so the UI can use PrivateFolderMessage or the write error. CrearGraficoAsJPG now gates on ok() and checks isFile for the JPG rather than plain existence. Callers of the old EnsureReportWorkFolder probably need a look.

Start-up cleanup, RemoveOldReportFiles, skips the whole job unless both folders pass their checks. It removes only names that match restemp followed by six digits and ".rex", y/t/m/v pictures in jpg or bmp, and the hidden .tmp files an interrupted save leaves beside them, and only when they are more than a day old. RemoveReportFiles takes bare names for removing files right away. FormulaTextForReport must turn a lone LF into "&LF" after the CR LF pass. Tests should pin down several things: a link, a foreign-owned folder, or a mode other than 0700 is refused; recent files and names that don't match survive cleanup; and LF-only text converts.